The main window test suite contains a case that pops up a real, application-modal message box through `Messages`, searches the open windows for it, and clicks OK. A real modal dialog does not belong in a suite that drives the main window in one shared application. If any check fails before OK is clicked, the box stays open and modal, and it can disrupt every test after it. This suite should stop showing real message boxes.

Today `aMessageBoxWaitsForOkWithoutBlocking` builds a `Messages` object and spies on `opened` and `closed`. It calls `show` with a text and a title, then walks `QApplication::topLevelWidgets()` for a visible `QMessageBox`. It checks the box's text, title and `Qt::ApplicationModal`, clicks the OK button, and waits on a `QPointer` for the box to be deleted. The test runs in the same process as the tests that drive `window_`. The click only happens at the end, so an early `QVERIFY` or `QCOMPARE` failure returns from the function and leaves an application-modal box alive. Later window tests then run against it. It also depends on the platform plugin giving a visible top-level widget, which is probably fragile headless.

I could keep the test and add cleanup that closes any stray box on failure. But that still leaves a real modal dialog in the middle of unrelated window tests. So I am dropping the case from this suite entirely: the slot declaration, the function body and its comment. If the real-box contract of `Messages` is still wanted (opened on show, `anyOpen` true until OK, closed afterwards), it probably belongs in a suite of its own. I still need to check whether other files already cover it.

With the test gone, nothing else in this file seems to use `QMessageBox`, so its include can go. I will grep to confirm, and also check whether the `QPointer` and `QSignalSpy` includes are still needed by the remaining tests. Whatever coverage `Messages` keeps elsewhere should still pin down that `show` returns without blocking and that `closed` fires exactly once on OK.